Right after a watcher starts, it reports the root for a full deep rescan. For a large source, that means listing the whole tree each time a watcher starts, just to catch changes made while the watches were being placed. The start-up report should be cheap: relist only folders whose modification time differs from the index, and check file stamps in the background.

Today the watcher thread calls note(root_, WatchFlags::mustScanSubfolders) once watchTree has finished, and the documentation in this header describes that. ChangeWatcher::noteFolderChanges treats that flag like any overflow or refused-watch report and puts the root in deepDirectories_, so applyChanges lists the whole source again. The consumer has no way to tell this start-up report apart from one that means changes were truly lost while the folder was watched. I add a separate bit in the header, catchUp = 0x04, that always comes with mustScanSubfolders. I keep mustScanSubfolders alongside it so that handlers which only test that bit still rescan. The header comment on the watcher needs to name both flags, and the watcher's own note call and the tests that match the set-up batch's flags need updating.

On the consumer side, a catch-up at the root compares folder modification times with the index and lists only the folders that differ, with the root, shallow. A background pass checks the files' stamps. When the index records no folder of the source, it falls back to a deep listing. The hard case is a plain mustScanSubfolders report on the same path: a deep listing must win over a catch-up, whichever comes first. Tests should check the set-up batch's flags and that a handler can still recognise and skip that batch.